Every test in the parameterized metadata-carry suite builds its own copy of the source metadata. Each then repeats the same skip when the Adobe RGB (1998) ICC profile from libgs-common is missing. The duplicated guard is easy to forget in any new test, and that test would then fail instead of skipping on machines without the package. The skip should apply consistently to the whole fixture.

Right now each test in MetadataCarryTest calls SourceMetadata() and checks whether iccProfile is empty. If it is, the test calls GTEST_SKIP with a message naming kA98Profile and the Debian package. EachResultFormatKeepsWhatItCanHold keeps a const copy of the metadata. ExiftoolReadsBackTheSameProfileAndPacket keeps a mutable copy, because it clears extendedXmp. I'll move the build and the skip into a SetUp override and store the result in a fixture member named source. GTEST_SKIP in SetUp stops the test body from running, so no test can omit the guard. The member has to be non-const because the exiftool test still clears extendedXmp on its own copy. gtest creates a fresh fixture for every test and parameter, so that change doesn't leak into other tests.

One ordering effect: the exiftool test checks for exiftool first today. After the move, a missing profile skips the test before the exiftool check runs, so the skip message on a machine missing both tools changes. That is acceptable. Nothing else should need updating. To verify, I'd confirm both tests report as skipped, not failed, when the profile is absent, and that they pass as before when it is present.